Importing a calendar with many rich-text notes is slow, because each note's file is written and synced to disk on its own, one after another, while the import waits. The notes should reach disk together, with the same care as before, so large imports finish quickly.

Today the note folder offers only write(), which writes one file atomically through writeFileAtomically and refuses to write through a link. The import calls it once per rich note, inside the loop that fills the store, so every note pays for its own fsync in series. I want a call on the note folder that takes several stems with their RTF bytes and returns, in their order, whether each one was written. Underneath, the atomic write gets split into staging (checks, temp file, bytes written) and committing (close and rename), so the files can be synced as a group. The syncing step itself still needs a look.

A stem whose filePath is empty is marked not written and is never staged. The folder is made once, and only if anything is left to write. The import then writes its notes on its own thread while the things are inserted, and it sets a noteID only where the write succeeded. A test should give a mix of good and bad stems and check that the results line up with the input order and that the good files are on disk, whole.